vela-sim, the loopback gateway simulator used by our tests, benchmarks and demos, only builds and runs on Linux because it talks to POSIX sockets and pseudo-terminals directly. We want it to run on Windows too, with the configuration TCP port, the management port and the UDP search port answering exactly as they do on Linux, including the fault options. Windows has no pseudo-terminals, so `--pty` should be refused there with a clear explanation rather than failing obscurely. Behaviour on Linux must not change, and the test harness that launches vela-sim has to keep working on both systems.

Today the simulator holds the platform code itself. An anonymous namespace has `openSocket`, which binds a loopback stream or datagram socket and, for streams only, sets `SO_REUSEADDR` and listens. It also has `openTerminal` for the pty pair, `closeFd`, and `writeAll`, which falls back from `send` to `write` on `ENOTSOCK` so the same routine can write to a pty. `run()` builds a `pollfd` vector and checks `revents`. `acceptOn` uses `accept4` and sets `TCP_NODELAY`. `serveConnection`, `serveSearch` and the two terminal handlers each call `recv`, `recvfrom` or `read` into a stack buffer. None of this compiles on Windows.

I want a small platform layer that owns these calls, with a POSIX implementation and a Windows one. The simulator then only expresses intent: open a loopback listener or datagram socket, wait until something is readable, accept, receive what is waiting, send everything, close. I could scatter `#ifdef`s through `VelaSimulator`, but the file is already mostly protocol logic, and the fault and framing code should not carry platform branches. Keeping handles as `int` in the class avoids touching the header's members. Whether that is sound for Windows `SOCKET` values is something the Windows side of the layer has to handle, and I still need to check it.

Error reporting changes a little. The `refused` lambda read `strerror(errno)`, and `openSocket` took care to preserve `errno` across `close`. On Windows the reason comes from a different error channel, so the layer should fill in a reason string and the lambda should just format it. The message wording stays the same. The binding rule also has to survive the move. `SO_REUSEADDR` applies to stream listeners only, never UDP, so a second simulator cannot quietly share the search port. On Windows that option has different semantics, so the Windows implementation needs care there. `TCP_NODELAY` moves into the accept helper.

The receive semantics need attention. `serveConnection` kept a connection open only when `recv` failed with `EAGAIN` or `EINTR`, and closed it on EOF or on any other error. A three-way result (data, nothing, closed or failed) captures that, and the caller keeps the connection only on "nothing". The pty handlers previously ignored a read of zero or less. With the same helper they return unless data arrived, so the receive helper must also accept a pty descriptor, just as `sendAll` must keep the `ENOTSOCK` fallback that `writeAll` had, because pty answers go through it. Datagrams come back as an optional byte vector, and an empty one is ignored as before. Each answer is sent `searchAnswers` times to the recorded peer. The wait helper returns one flag per watched handle and an empty vector when nothing is ready. That empty case still clears the Modbus RTU buffer, since a silent interval ends a frame.

Other pieces move with this. The option parser rejects `--pty` when the platform has no pseudo-terminals, and explains that the TCP, management and UDP ports answer as on Linux. The test launchers resolve the executable name instead of hard-coding a `/`-joined path, switch to `posix_spawnp`, and accept `ready\r\n` as well as CR LF line ends from the Windows console.

Tests should pin down that a Linux run behaves as before: the search answers on the management port's number when that number is free, faults such as a split answer still arrive in two writes, and a connection closed by the peer is dropped. They should also pin down that a port already in use produces the "cannot listen on 127.0.0.1 …" message with a non-empty reason, and that `--pty` on Windows fails with the new explanation.